The peak search can read outside the second-derivative data for odd profiles a file may hold, for example when a stretch's centre lies past the last point. Any finite profile, in any order and with any step, should search without out-of-bounds reads or other undefined behaviour.

In find_peaks, after locating k with first_beyond(centre), the code computes depth from D(k) first. Only afterwards does it test k >= 4 && k + 3 <= n together with depth > threshold. When no point lies beyond the centre, k comes back as 0. D(k) is then evaluated for an index the bounds test would reject, and that index is probably not one D can be read at. The bounds test protects only the body of the if, not the depth computation that feeds it. Profiles with absurd angles or unordered points, like the ones the new fuzz target feeds in, can reach this.

I will name the bounds check as inside and compute it first. Depth becomes 0.0 when k is outside, and the condition tests inside before depth. Depth is still one value chosen by whether doublet_fwhm is set. Reordering the && alone would not help, because depth is computed before the condition runs. Moving the D(k) read into the condition would split the two depth formulas across it. For k inside the bounds nothing changes. A test should pin down a stretch whose centre falls past the last point, and the fuzz target should run clean under sanitizers.